Layers A and B are passed around as bare integers. Callers test them inconsistently: `layer > 0`, `layer != 0`, `layer == 0`, or multiplying by the layer size. A value outside 0/1 can pick the wrong offset without any warning. The layer should be a typed, two-valued parameter everywhere, so each caller selects A or B explicitly and every offset calculation agrees.

`SeqGrp_Class::InitializeGateGroup` takes the layer as a `qint64` and computes its offset with `layer > 0 ? ProgramLayout::LayerSize : 0`. Other code computes the same offset as `layer * ProgramLayout::LayerSize`, and still other code compares `Layer_ID != 0`. These forms agree only when the value is exactly 0 or 1. `TemplateWindow` and the poly runner even pass plain `int`s. `TemplateWindow::UpdateControls` uses a hard-coded 1024 rather than `ProgramLayout::LayerSize`.

I'll switch the parameter to the `Layer` enum and test `layer == Layer::B`, so only B selects the second block. The callers must change in step, since an int no longer converts implicitly:
- `SeqCON::SetLayer` and `TemplateWindow::Send`.
- Group_Class, V2_program's group copy and paste, and the runner helpers.

I'd rather keep an explicit A/B comparison than rely on arithmetic with the enum. Conversions to a number should go through `layerNumber` or `layerOffset` only.

A test should check that initializing the gate group for B reads bytes offset by `LayerSize`, and that A reads from offset 0.